When a program folder cannot be written and Data.mdb has a log beside it that belongs to another or older file, opening fails instead of reading the data. The file should open for reading without that log, and the operator should be told it was left in place.

Today Open asks JudgeWal about the log and, for a foreign one, calls SetWalAside. That function throws EDatabaseError naming the folder when it cannot move the file, so a read-only folder with a stray log never opens. The reading fallback, a "?mode=ro&immutable=1" open plus a sqlite_master probe, runs only after a refused write, when there is no fitting log. I cannot just skip the move and continue with the normal read-write open. SQLite would replay the foreign log at the first read and mix another file's changes into Data.mdb.

So SetWalAside should return an empty name instead of throwing, and its header comment has to say so. On an empty name, Open builds the notice from the same opening text plus "klasöre yazılamadığı için yerinde bırakıldı". It then opens immutable, which reads without the log. I move the fallback into a private OpenAsItStands so both paths share it, and the probe gets finished before Close. The header comment on Open also changes. A test row needs a real foreign log copied beside Data.mdb in a read-only folder. It should check that exactly one notice carries that phrase, that tblEnroll reads zero rows, and that the folder's entries stay as they were.